When a camera is deleted from the camera menu while its live preview is playing in a tile, the preview and its RTSP session should not be left running against a camera that no longer exists. The wanted behaviour is this. If the user refuses the delete confirmation, the camera and its preview stay untouched. If the user confirms, the preview is stopped, the session leaves the client at once, the camera is removed from the store, and the host reloads.

There is already a test showing that editing a previewed camera stops its preview and restarts its check. Delete needs the same care. CCameraMenu::Delete asks the host for confirmation, and the answer comes through host.deleteAnswer. A value of 2 is a refusal and 1 is a confirmation. On confirmation the code drops the entry from store.cameras and asks the host to "reload". The part that still needs checking is whether it tells the client to stop a preview playing for that camera id. If it doesn't, the tile keeps playing and the session stays in the client after the row is gone.

I want the stop to happen inside the confirmed path, before the store entry is erased, so the client can still resolve the camera. The session count should drop to zero right away, without waiting for a pump. A refusal has to leave everything alone: the camera remains, IsPlaying stays true, and one session remains.

The test reuses the setup from the edit case. It uses the in-process RtspTestServer with audio set to none and DISPLAY unset, so media runs headless. Camera 17 points at that server, and a FakeTile plays it on channel 2 until it is playing and the tile reaches state 2. The test then checks the refusal, then the confirmation. After confirming it expects camera 17 to be gone from the store, a "rtsp-session[17]:: stop preview ..." line in the log, a session count of zero with no pumping, IsPlaying false, and "reload" as the last host call.